The clock's Cairo rendering takes a C `std::tm` and a bundled call object, so every caller converts times by hand. The frame tool, the benchmark and these tests each build a `tm` with year minus 1900 and a zero-based month, even though the project already has its own local date-time type. There are also two separate entry points, one for whole frames and one for frames drawn by their changes, and they must be kept in step. I want one way to render a frame from the project's date-time type, with drawing by changes chosen on the canvas. The tests must still prove that both ways give identical pictures.

Today the Cairo frame tests build their times with a local `TimeOf` that fills a `std::tm`: year as 2026 − 1900, `tm_mon = 2` for March, and the day, hour, minute and second. The `Clock` helper renders through `RenderClockWith` with a `ClockCall` that carries the settings, the time, the full-screen flag and a home-page string spelled out in place. The test that compares incremental drawing with whole frames calls `RenderClockChanges` on one canvas and `RenderClockWith` on the other. The memory test passes "x" as the home page. So the tests depend on the `tm` encoding and on two render functions that the renderer has to keep equivalent.

The renderer is moving to `LocalDateTime` and to a single path. A scene is built from the canvas, settings, time, full-screen flag and home page, and one function renders that scene. Whether a frame restores only what changed over the dial becomes a property of the canvas, which already holds the face and frame layers and can remember what the last frame drew. Keeping a second top-level function for the incremental case would repeat scene building and leave two paths to drift apart. The canvas knows when a new dial makes the remembered region stale, so it is the natural owner of that choice.

In this file, `TimeOf` returns a `LocalDateTime` with a one-based month, so March is 3 rather than 2, and 0 in what I take to be the day-of-week slot. The benchmark gives 6 there for the same date, so I should check that nothing in these tests depends on the weekday. The short date from `%x` probably does not use it, but that depends on the locale. I add a file-local `Render(canvas, settings, time, fullScreen)` that builds the scene with one shared `HomePage` constant and renders it. `Clock::Render` calls it as `::Render`, because inside the struct the plain name would find the member itself. The memory test then uses the same home page as every other test instead of "x". I don't expect that to matter for memory, but it keeps the scenes uniform.

The date-logo test still formats the expected text with `strftime("%x")`, which needs a `tm`. It should convert through `TmOf`, the same conversion the renderer presumably uses, rather than rebuild the fields by hand. Otherwise a disagreement over month offset or `tm_isdst` could make the text-mode and date-mode pictures differ for reasons unrelated to drawing.

For the changes-versus-whole test, the "changes" canvas gets `incremental = true` and both canvases go through the same `Render`. Over 150 frames, with `faceDirty` set every 50th frame, the two frame buffers must match byte for byte. That pins down both the steady case, where only the hand and banner regions are put back, and the dial-redraw case, where the remembered region has to be dropped. It also exercises the banner coming and going as the minute moves past 7.

Other callers change alongside. The frame tool reads its time as a `LocalDateTime`, or the current local time, and renders through the scene. The benchmark times dial and frame rendering from a prebuilt scene. The X11 host stops keeping its own `tm` helpers. I still need to look over any remaining users of `ClockCall` and the old entry points before removing them.